When a run is traced with --trace-sql, the trace file lists the run's select statements but not the read transaction they ran inside. Replaying that trace therefore does not read the way the run did. The trace should mark where each run's read transaction begins and where it ends.

ReportSession::run opens a Database::ReadTransaction snapshot, so every query in a run sees one consistent view of the data. The SQL trace, reached through options_.trace, records only the individual statements. A replay runs each select on its own and can see data that changes between them. The fix is to write "begin" before a run's statements and "commit" after them. The test then expects "begin;" at the top of sql.txt and "commit;" at the bottom.

I'll use a small RAII guard inside the try block, created just before the snapshot. Its destructor writes "commit" on every exit path, including early returns such as the unknown-instance case and exceptions, so no run leaves an open block in the trace. Writing the statements by hand at the start and end of run would miss those paths. Because the guard is created first, it is destroyed after the snapshot. When options_.trace is null nothing is written. The guard is non-copyable so that only one "commit" is written per "begin". Whether ReadTransaction should itself write to the trace probably needs a look, but keeping tracing in ReportSession avoids passing the trace down into Database.